Desks sync with the server and may resend a change, or send a change made offline after a newer one. Changes that replace a record's value, such as a booking's status or a doctor's shift templates, cannot be recognized as already applied, so they can be applied twice or out of order. The server should remember which changes it has applied, for which record, from which desk, and when each was made.

The schema currently runs through four migrations, the last adding workspace_stamp to doctors. Nothing stores which desk change reached a record. Each desk already tags its changes with an id it generated, and the replacement semantics live in domain/replay.h. The gap is persistence, so I am adding a fifth migration rather than editing an earlier one, because databases that already ran migrations one through four must still pick this up. The table holds doctor_id, a record key ("appointment:<id>" or "shifts"), change_id, desk, made_at by the desk clock, and applied_at. made_at is nullable, probably because not every client sends a time.

A unique index on (doctor_id, record, change_id) rejects a resent change at the database. A second index on (doctor_id, record, desk) supports finding a desk's latest change to a record. kMigrations grows to five entries. Tests should confirm that migrating a version-four database creates the table, that a duplicate change id fails insertion, and that the same change id on a different record or for another doctor is accepted.